The duplicate-check queries in the operation form build their SQL from a helper that supplies the whole " where vid=…" clause. So the query text at the call site ends at the table name and never shows what it filters on. Searching the code for the queries on accounts_dep.OPER by their where clause finds nothing. I want each query to read up to its first condition where it is written, with the SQL sent to the database unchanged.

Today `combination(naimen)` returns " where vid=" followed by the operation kind, then " and naimen=", the product type, " and i_id=" and the product id. Both branches of `Button1Click` append it to a literal that stops at "from accounts_dep.OPER". When you read either `CountCheck` call, you can't tell what the query filters on without opening the helper. I'm fixing this the same way as the worker-hours helper, which now leaves its leading "w_id=" to the caller. I move the leading " where vid=" into each caller's literal, and the helper returns only what follows it, starting with `sql::integer(kindId)`. The comment above the helper changes to say it continues after "where vid=". Dropping the helper and spelling out the whole condition twice would repeat the naimen and i_id parts, so I keep it for the tail.

The resulting strings must match the old ones character for character. That includes the single space before "where", now inside the caller's literal, and the edit branch's trailing " and id<>" with `operationId`. The insert statement doesn't use the helper, so it is unaffected. I still need to check whether anything else calls `combination`, because its return value now lacks the keyword. A test should confirm that both the tag 1 query and the edit query produce exactly the same SQL for fixed `kindId`, `naimen`, `productId` and `operationId` values.